CheckFile is meant to tell callers whether a table file is usable by returning a status code. Today it throws EConvertError when the counter or count line is not a number. Callers that test outside files, such as updates or restored backups, need a code back instead of an exception. LoadFromFile should still throw as it does now.

Right now parseContent is shared by LoadFromFile and CheckFile. It reads the counter and the count through parseNumberLine, and that throws EConvertError on text that is not a number. So CheckFile passes the exception through, and its header comment admits it. The structural failures, such as a missing line end, already return kCheckNoCounter or kCheckNoCount, so a bad number is the only case left that escapes as an exception.

I'll give parseContent a checkOnly flag. In check mode it reads both lines with ParseDecimal and returns kCheckNoCounter or kCheckNoCount on failure. The load path keeps parseNumberLine, so LoadFromFile's errors and messages stay as they are. I could catch EConvertError inside CheckFile instead, but that can't tell which of the two lines failed. Both call sites and the two header comments need updating. The test should feed a non-numeric counter, and separately an empty count line, then expect the matching code from CheckFile and still expect a throw from LoadFromFile.